A top-level window's drawing surface can end up a different size from the window. The surface is only resized when a resize happens while the control has no parent. So a control resized while parented and later made top-level keeps a stale surface, and its reported surface area is wrong. The surface area should always match the control's current size.

Today `SetBounds` sets `FSurfaceResized` only when the control has no `Parent()` and its size changed. `SurfaceRect` reports the control's size while that flag is up and the surface's actual size otherwise. `Surface()` resizes lazily and clears the flag. The flag is a cached "needs resize" fact that goes stale. A resize made while parented never raises it, so after the control loses its parent, `Surface()` hands out the old buffer and `SurfaceRect` (and so `PaintClip`) reports the old dimensions. I could also raise the flag whenever the parent changes, but that spreads the bookkeeping further. It is simpler to drop the flag. `SurfaceRect` becomes just the control's size, with negative width or height clamped to 0. `Surface()` compares the surface's real width and height with that rect and resizes on mismatch, only for a control with no parent, as the old resize in `SetBounds` did.

`SetBounds` still resets `FUpdateRect` to `ClientRect()` for a resized top-level control. The flag's declaration goes, and the header comment on `SurfaceRect` needs rewording. A test should resize a parented control, detach it, and check that both `Surface()` dimensions and `SurfaceRect` equal `Width()` and `Height()`. It should also check that a negative size yields an empty surface.